Creating unique files and folders from a template like "job_XXXX" is not safe when two threads of one process ask at once. The counters that pick the next number are plain statics, and the header even says no lock is needed because only the host's main thread uses them. That is no longer true. Concurrent callers can propose the same names and fail needlessly, or race on the counter. I want concurrent requests in one folder always to get distinct names, each a real item of the requested kind, with no spurious failures while names remain free. This needs a test that proves it.

Today CreateUnique takes a plain `int&` from Counter(isFile). It seeds the counter from the clock and rand_r when it is -1, copies it into a local value, and walks forward through the names. Only after a successful creation does it write the next number back. Two threads that enter together read the same counter, propose the same names, and collide on them. Each collision costs a try, and the writes back are unsynchronized. The outcome depends on timing.

I plan to make both counters `std::atomic<int>` and have each try claim its number. A compare-exchange moves the counter one past the value it uses, so no other thread of the process proposes that name, and a counter another thread moved is simply followed. Seeding also becomes a single compare-exchange, so a thread that loses the race takes the winner's seed. I considered a mutex around the whole search. It would serialize file creation and wouldn't help across processes anyway, and the exclusive create already settles cross-process uniqueness. On a fatal error or an exhausted range, the counter should go back to where this call found it, but only if no other thread moved it in the meantime, so a compare-exchange against the last value is the right tool. The header comment needs rewording, since "no lock" now covers only the special paths.

The test runs two threads, 500 calls each, on one template in one folder, alternating files and folders. It checks several things: no call fails, no path repeats, every reported path exists with lstat and is of the requested kind, the total is 1000, and the folder holds exactly those entries, so nothing was made that no call reported. The four-digit template keeps the range well above the demand.